Every instance keeps the timer thread and the message thread waking up even when nobody has its window open. With many instances in a session, that is steady background work for nothing. An instance without an editor should do no periodic message-thread work. The one exception is a MIDI learn that is armed, or whose file still needs writing: that must still complete and be saved after the window closes. A silent reverb should also stop costing processing time.

Today audioThreadRelay wraps handleAudioThreadRequests and is the only thing that carries the audio thread's flags to the message thread: the clock's pattern-change message and the MIDI-learn file after a learn. Its callback returns nothing, so it probably ticks for the instance's whole life whether or not an editor exists. That is the wasted wakeup. Of the two kinds of work, only the learn matters without an editor. A pattern change only needs showing, and a newly opened editor shows the whole pattern anyway.

So I'll have an open editor call handleAudioThreadRequests on each of its own refreshes, which it already runs, and leave the relay idle. I'll add isWaitingForAudioThread, callable from any thread. It is true while midiLearn.learningIndex is at least 0 or midiLearnFileDue is set; both are atomics. I'll also add continueWithoutEditor, which the editor calls on the message thread when it closes or hides. It starts the relay only if the processor is waiting. The relay's callback then handles the requests and returns whether to keep going, so it stops itself once the file is written. This needs MessageThreadRelay to take a bool-returning callback and to expose start and isRunning, which I still need to check or add. The window's destructor and its visibility and hierarchy handling must call continueWithoutEditor. Separately, I'm adding a reverbResting flag so the reverb is skipped while its tail has been cleared and its input stays silent.

Tests should pin down two things. First, a fresh processor runs no relay, and continueWithoutEditor with nothing pending starts nothing. Second, with a learn armed, continueWithoutEditor starts the relay. After a controller block captures the learn and the message loop is pumped, the relay must have stopped and the learn file must exist.